The window transfer benchmark reports throughput only: blocks per second over the first MB, the last MB and the whole run, plus memory and log line counts. That throughput mixes in the simulated device's pacing and other threads, so it doesn't show how much work the GUI thread does per block. I want the printed summary to also report the window thread's CPU time per block. Then regressions in UI-side handling show up directly, even when overall throughput looks the same.

Right now main starts the device, starts a QElapsedTimer, clicks Button2 from a single-shot timer, pumps events until the memo has the expected number of lines or the tail timeout hits, and then prints wall-clock seconds and rates that come from device.arrivals. Wall time includes idle waiting in processEvents, so it can't tell me the per-block cost on the GUI thread. What I need is thread CPU time, read before the click and after the final event pump. I'll take a ThreadCpuSeconds() reading next to clock.start() and another next to the seconds computation. Both readings happen on the main thread, so the difference is the window thread's CPU time. Process-wide CPU time would wrongly include the device thread. The helper probably sits beside PeakMemoryMiB, and it still needs to be written or checked for each platform.

I print the figure as microseconds per block, dividing by blocks clamped to at least 1 with std::max so that a run with no arrivals doesn't divide by zero. It goes into the existing printf after the overall rate, and the format arguments must stay in order: the new %.1f comes before %d lines. The exit status and the INCOMPLETE marker stay as they are. A check should confirm that the value is finite and non-negative, and that the other fields still line up.